The wide (AVX2) decoder for linear fields only accepts a field count that is a multiple of 8. Its caller therefore turns down any linear column whose row count is not a multiple of 8. Blocks of 12 or 20 rows fall back to the slower scalar path even when the buffer and the step would allow vector decoding. I want the fast path to also cover row counts of 8 or more that are a multiple of 4, with identical results, and nothing written past the last row. Very small 4-row blocks should stay on the scalar path, because the vector call does not pay off there.

Today `decodeLinearFieldsWide` loops `for i < count; i += 8`. On each pass it gathers four bytes at each field's start byte, shifts by the low three bits of the position, masks to `w` bits, subtracts the bias, multiplies by `step` and sign-wraps to 16 bits. It then stores either eight contiguous lanes, or through a small aligned array when `stride` is not 1. It quietly assumes `count` is a multiple of 8, and the header comment says so. `fillLinearWide` enforces this by returning false for `target.rows % 8 != 0`. A column of 12 rows therefore loses the vector path entirely, although two-thirds of it fits the 8-wide loop.

I will make the main loop run only while `i + 8 <= count` and add a single tail for the remaining four fields. When the loop exits, `position` already holds the bit positions of the next eight fields, so its low 128-bit half gives exactly the four I need. I can repeat the same gather, shift, mask, bias, multiply and wrap with the SSE forms, reusing the low halves of the existing constant vectors. I prefer this over a scalar remainder loop, which would need its own field arithmetic that could drift from the vector version. I also prefer it over masked 256-bit gathers and stores, because a masked store does not help with a strided output anyway. The strided scatter that now sits inline becomes a small helper templated on the vector type. It copies the vector into a lane array and writes `count` lanes at `stride` spacing. The 8-wide strided branch and the 4-wide tail both use it. The tail goes through the helper even when `stride == 1`, which is fine for four values.

Reads do not go any further than before. The tail's gathers start at field start bytes that lie within `count` fields, so the header's promise of four bytes after the last field's start still covers them. On the write side, nothing may go past `out + (count - 1) * stride`. The header comment changes from "a multiple of 8" to "a multiple of 4". In `fillLinearWide` the guard becomes `rows < 8 || rows % 4 != 0`. A 4-row block stays scalar because the call and the vector set-up cost more than they save there. I will record that reason in the comment.

Tests should compare the wide decoder with the scalar decoder for counts of 8, 12, 16 and 20. They should use stride 1 and a larger stride, widths 1 and 16 plus something odd, and every `firstBit` from 0 to 7. Output slots beyond the last row should be checked to stay untouched. A 4-row column should be checked to still be rejected by `fillLinearWide`.